On page 2, Next and page 3's "Отчёт" button sit at the same spot. Someone who double-clicks Next lands on page 3, and the second click opens a report they never asked for. The second click of a double-click should start no report. A deliberate click on "Отчёт" afterwards must still open exactly one report.

Button3 (Next on page 2) and Button5 ("Отчёт" on page 3) share a centre. When the first click switches the page, the second click of the same double-click hits Button5 and runs the report. The fix belongs in the form. I plan for Button5 to ignore a press that arrives within QApplication::doubleClickInterval() of the click that brought page 3 up. That is simpler than disabling Button5 or reordering the layout, and it keeps the button where it is.

Because the guard depends on time, the existing report test needs care. It calls nextOnPage2 and clicks Button5 straight away, so it must now wait doubleClickInterval + 50 ms first to get a click of its own. The new test should pin four things. First, it fills pages 1 and 2 and moves the pointer away, to Label31, so the double-click starts clean. Second, it asserts both button centres are equal, so a later layout change can't quietly void the test. Third, clicking Button3 then Button5 reaches page 3 and opens no report. Fourth, after the interval, one click opens exactly one report.